On the batch joiner page, the right-click (or keyboard) context menu does not fit the list it is opened on. Both the main list and the joined list should have their own menu holding only commands that make sense for that list. The joined list must not offer "Add Folder", because a folder's files would go into the main list rather than the joined list. Its menu should offer its own entries, such as Up and Down for reordering, and commands that need a selection should be disabled when nothing is selected.

Today the batch joiner page seems to give both file lists the same menu, or one whose commands are not tied to the list it opens from. That is how "Add Folder..." turns up on the joined list even though any files it adds land in the main list. I plan to have each list build its own menu. The main list keeps Play, Browse, Set ID3 tag, the outputted-MP3 commands, Remove, Remove All, Add Files and Add Folder. The joined list gets Play, Browse, Remove, Remove All, Up, Down and Add Files. Each entry is enabled or disabled from that list's own selection and state. I want this rather than one shared menu that hides entries, because a per-list menu makes it plain which list each action works on.

There are edge cases. With no selection in the joined list, Play, Browse, Remove, Up and Down should be off, while Remove All and Add Files stay on. On the main list, the "Outputted" entries should be off when the selected record has no output yet. I still need to look at how the page wires the menus now, and probably change the list widget or the page so that each menu triggers against its own list.

The test adds one file, shows the page and selects the first item of the main list. It then opens each list's menu with a keyboard QContextMenuEvent sent to the list's viewport. A zero-delay QTimer reads the active popup, writes down each entry's text with separators and disabled state marked, and closes the menu. The test pins the exact order, the mnemonics and the enabled states for both lists, above all that the joined list has no Add Folder.